The alert dialog must stay in control while it is open, because the error handler uses it to ask its last question. Page keys must not move or close it. A handler the program has bound to a key must not run or break out of it. Only the choice keys should decide the answer. The alert tests should cover this.

The KeysAndColours test drives alert through a UiFixture with key sequences and checks the button number returned. The present cases cover Enter, Esc, hot letters and arrows. None of them presses a page key or installs a key handler. If the error handler's final question can be skipped by PgUp or PgDn, or by a bound handler that throws eval::Break, the program leaves the error path in an undefined way. Whether alert already suspends handlers and swallows page keys, or whether that depends on the shared key-suspension code in the window layer, still needs a look. I want the test to fix the behaviour either way.

In every case I bind a handler on key -1 through sc::keyboard_of(f.rt).set_handler, with a block that throws eval::Break. This needs the eval error header. Two cases pin the rules down. In the first, 3 and 18 do nothing, 4 moves to the second button, and Enter gives 2. In the second, -1 does nothing and Enter gives 1. Setting the handler in every case also checks that the older sequences are unaffected.